When the second record folder is missing, sign-in and level start today only show the disk message and then let the pupil carry on, so work is done with no copy on the second drive. Sign-in and set start should go ahead only once both the primary and the second file have the line. Until then the sign-in panel or the level menu stays up. Once the folder is back, the next press should carry on normally and bring the copy up to date.

Right now SignIn and StartLevel treat RecordWrite::CopyBehind as a warning. They call Inform with the disk message and return early only on Failed, so the pupil reaches the level menu or the board while the second file is behind. StartRecordFiles adds to the problem: it resets the seat's entry in SecondCopies to a fresh SecondCopy holding the header before trying to create the second file, so a failed create still replaces the old copy state. I'll make any result other than Done return right after the message. In StartRecordFiles I'll write the SecondCopies entry only after the create succeeds, so a failed sign-in leaves that seat's copy as it was. I'm not rolling back the primary file. The header or start line that was already appended stays there, and the retry appends another one. That keeps the primary file append-only, and its lines stay truthful because that press really happened. The cost is a duplicated start line. For the level start, the existing catch-up should probably push the missed line to the second file on the next line that reaches the folder. That path still needs a look, but it is what should make the copy match the primary file.

The tests need to cover both cases. For sign-in: the panel stays and QuestionTotal is still 0. After the folder is recreated and the clock is advanced, the next sign-in reaches the level menu, writes a new primary file, and writes the second .dat. For level start: the seat stays on the level menu and the board is untouched. On retry, LevelStartTime comes from the second press, and both files hold both start lines. The header comments need updating to match.